The viewer test fixtures each keep their own copies of the same helpers: fetching the current view, making and showing a hand-made gradient or pattern image, and reading the page part of the window title. Move these into the shared viewer test harness so every viewer test uses one version and new tests need no copies.

The Zoom fixture has a `view()` that looks up `viewer.view` through `obj_get<View>`. It also has a `show(w, h)` that calls `make_rgb_image` with `gradient`, hands the record to `show_hand_made`, and then looks the record up again by its handle. Redraw's `shown` does the same steps with `pattern`. Redraw also calls `obj_get<View>` inline. Animation subclasses the harness only to add `page()`, which takes everything after " - page " in the title, or "" when that text is absent. I will move these into `ViewerHarness`, adding `show_made`, `view` and `page`, and make `view` and `page` const. Making `show_made` take the colour function lets one helper serve both fixtures.

One detail has to survive the move. Showing an image may move its record, so the new helper keeps only the handle and re-fetches the record afterward, rather than returning the old pointer. The harness header now needs to include `display/display.h` for `View`. After that, Zoom's and Redraw's helpers become one-line calls to `show_made`, Animation becomes a plain alias, and Redraw's inline lookups switch to `view()`. The existing Zoom, Redraw and Animation tests should pass unchanged. That is the check that the shared versions behave exactly like the copies they replace.